EventReporter currently has to be handed a whole FilterSettings object just so it can look up one value, the Debug setting. Code that only wants event reporting, such as the credentials cache, its tests, benchmarks and fuzz targets, must build a full settings object to get it. The reporter should depend only on the Debug value. It should still pick up changes to Debug while settings are being loaded.

Today EventReporter keeps a const FilterSettings& and reads settings_.Debug whenever it logs. That ties every reporter to the whole settings struct. The cache tests and the cache-based harnesses create a FilterSettings only to set Debug, SessionTimeout and CacheCleanTimeout. I'll change the constructor to take const std::uint32_t& debug and store it as a reference. I keep a reference rather than copying the value, because the reporter also reports on LoadSettings while it fills the very settings object whose Debug it reads. A copy would freeze Debug at its value before loading. The header comment should say this. The include of config/filter_settings.h can then go. Since the cache stops taking FilterSettings too and gets a timeouts value, I'll move that to CacheTimeouts.

Callers that still own a FilterSettings just pass settings.Debug. The ones that don't own one declare a std::uint32_t, as a local or a member, that outlives the reporter. In this test file the parameterised case binds row.debug to a local, and the other two use 0. The tests should pin down that writing by severity still follows the debug flag, that null strings are written as empty, and that logging carries on after the log fails to open.